When a step on the main window's undo stack is undone or redone, the window cannot easily tell which table it changed: a price cell, a range set, an extras group, an extras price table, a whole-table paste or a pricing box. Today every cell and paste command is its own class with copied logic, so telling them apart means checking classes one by one. Each undo step should say which table it edits, so the window can react to undo and redo the right way. The existing undo behaviour should stay the same.

Right now this file has four cell-edit commands that do nearly the same work. ChangeCommand and ExtrasPriceTableChangeCommand store floats and call CellEdit::apply directly. SupplierChangeCommand and ExtraChangeCommand store text or variants, check CellEdit::isCurrent first, switch to RangesTab or ExtrasTab, and then apply. The paste side is the same pattern. A TablePaste helper holds the revision state, and ProductPasteCommand and ExtrasPasteCommand wrap it with identical undo and redo bodies. ExtraMethodChangeCommand and Utils::pushExtrasEdit sit in the extras delegate header, away from the other commands. None of these override id(), so they all report the default. The stack owner would have to guess a step's kind from its class, and every new command kind would add another check.

I want the kind of edit to be part of the command itself. I'll add an UndoTable enum starting at 1 (PriceCell through PricingBox) and have id() return it. I'm using id() rather than a custom virtual because QUndoStack already hands back plain QUndoCommand pointers, so a free function undoTableOf can read the kind without a cast. Values outside the enum's range come back as UndoTable{}, which is 0. The catch is that QUndoStack uses id() to decide merging. That is acceptable because mergeWith() is never overridden and keeps refusing, and the header comment should say so. isPasteCommand covers the two paste kinds, since a paste replaces a whole table and the owner probably treats it differently.

To cut the duplication I'll add one CellChangeCommand base. It takes the table kind, the view, the row and column, QVariant old and new values, and an optional tab widget and tab index. The four current classes become thin subclasses, and the price-cell ones convert their floats to QVariant. One behaviour change comes with this. Price-cell and extras-price-table edits now also go through the isCurrent check, so they become obsolete when the cell no longer matches, the way supplier and extras edits already do. That seems right, but it needs to be a conscious choice. The tab only switches when there is a tab widget and tabIndex is at least 0. That keeps the price and extras-price-table commands, which have no tab, as they are. For pastes, TablePaste and its two wrappers become a single TablePasteCommand that keeps the view itself, so apply no longer takes it as a parameter.

ExtraMethodChangeCommand moves here, next to the command it extends. Utils::pushExtrasEdit turns into extrasEditCommand, which builds the command and returns it instead of pushing it, so the caller decides which stack to push onto. The rule for which command to build stays the same. A plain ExtraChangeCommand is used when the column has no cost column, when the method only changes letter case (a case-insensitive compare), or when the cost cell is already empty. Otherwise the combined command is used. It captures the old cost from model->data and clears it to an empty string. On redo it clears the cost before setting the method, so the method ends up as the selected cell. On undo it restores them in the opposite order. This file now has to include extrastablemodel.h for costColumnOf and cellValue.

Some things outside this file still need a look. The delegate header loses its undocommands include and the declarations that moved. Every caller of pushExtrasEdit has to push the returned command itself. Callers of ProductPasteCommand and ExtrasPasteCommand have to build TablePasteCommand with the right kind, which is probably RangeSetPaste for range sets and ExtrasGroupPaste for extras. SpinBoxCommand probably needs to report PricingBox as its id, and I should check that. The stack owner then has to start using undoTableOf.

Tests should check that undoTableOf gives the expected kind for each command, and gives 0 for an unrelated QUndoCommand. They should check that isPasteCommand is true only for the two paste kinds. A method change with a non-empty cost should be one undo step that clears the cost and restores both values on undo. A change of letter case only, or a change with an empty cost, should give a plain extras edit. The supplier and extras edits should still switch to their tab. An edit whose cell is no longer current should become obsolete and not change anything.